A file saved by Notepad as "Unicode" (UTF-16 or UTF-32, which starts with a byte-order mark), or a Windows shortcut (.lnk) given in place of the file it points to, is read today as if it were plain text. That yields garbage or a confusing failure. The reader should refuse such files at their first bytes so the user gets a clear message saying what the file is and what to do instead.

Today `TextReader::start` fills its first buffer, then goes straight to working out the line convention from the bytes before the first 0x1A. Nothing looks at what kind of file it has been handed. UTF-16 text is full of NULs, and NUL is ordinary data to this reader, so it passes through as broken lines. A shortcut passes through the same way. I want the check in `start`, on the bytes just filled and before any normalising, so that nothing of a refused file is handed out. The refusal goes in a new `refused_` member that `failure()` reports ahead of error or textAfterEnd. I add two `ReadResult` values rather than folding this into textAfterEnd or error, because callers need to tell the two cases apart. The caller turns unicodeText into its own pass result and a shortcut into an open failure with a shortcut refusal.

The marks I check are FF FE, FE FF and 00 00 FE FF. UTF-32 LE begins FF FE 00 00, so the FF FE prefix already catches it. The shortcut check matches the first 20 bytes of the header: the header size 0x4C and the shell-link class. A UTF-8 mark stays text. Tests should pin down all four Unicode encodings, a UTF-8 mark read as text, a mark that is not at the start, a lone FF byte, and a shortcut header.